Callers that rewrite a file whole today have to open it for writing and overwrite it in place. A crash, a full disk or a failed write then leaves a truncated or half-written file. Two processes doing a read-modify-write on the same file can also overwrite each other's changes. The file-system interface needs two things. One is a way to replace a file's contents all at once and durably, keeping its permissions and following symbolic links. The other is a way to serialize updates between processes. Failures should name the path and the system's reason.

Right now CFileSystem offers openFile, readFile, writeFile and closeFile. The open flags are OF_DURABLE_AT_CLOSE and OF_SEQUENTIAL_READ. Neither gives a writer a way to keep the old contents until the new ones are complete. Errors from writeFile and closeFile go through ThrowException with an operation label such as "CPosixFileSystem::writeFile". That label does not say which file failed or why. Saving a file by overwriting it in place is therefore fragile, and the errors are hard to act on.

I plan to add three virtuals to the base class. The first is openReplacement(path, flags), which writes a private file beside the target after resolving symbolic links. The second is commitReplacement, which moves that file into the target's place in one durable step and carries over the old permissions. The third is lockFile(path, waitMilliseconds), which takes an exclusive advisory lock that is released when the last SmartPtr goes or by close(). Closing a replacement without committing it discards the new file. The base implementations throw IOException, so a file system that cannot do this reports it instead of silently overwriting. I considered an extra OpenFlag on openFile, but that would mix the discard and commit lifecycle into ordinary descriptors. A separate ReplaceFlag enum keeps it apart. That enum has RF_REPLACE_READ_ONLY, for targets without write permission, and RF_STREAM_SPECIAL_FILES, which writes to a FIFO or character device directly instead of refusing it. For streams, the commit only writes out what is still gathered.

The host file system needs overrides, and it needs a ThrowFailure that builds "path: reason" messages. Read and write failures on a replacement should name the target, and closeFile has to recognize lock and replacement descriptors. The fault-injecting test file system gets new call kinds for openReplacement, commitReplacement and lockFile, plus a beforeCommit hook. Tests should check that an uncommitted close leaves the old file unchanged, and that a failure at commit also leaves the old file unchanged. They should also check that permissions survive and symbolic links are followed. Lock timeout should produce "<path>: locked by another process". A full disk should produce "<path>: No space left on device". A missing directory should raise FileNotFoundException.